When the legal seats of operators are assigned, an operator whose group differs from another only by an accented letter's case (say "à" against "À") can be given the other operator's legal seat. It should instead be reported as having no legal seat, which during installation ends the program. Groups and types must compare as the database compares codes: only the letters A-Z match in either case.

ImpostaCorrispondenza first builds sediLegali, keyed by ChiaveCodice of the group plus the code, and that key already follows the NOCASE rule. When an operator misses that map, it calls RecuperaSedeLegale, which runs a second look-up through a recordset filter. Filters compare texts by the Italian rules, ignoring case and accents. So for "à" that second look-up can find the "SL" component of "À", and the operator silently gets a seat that belongs to someone else. Two look-ups with different rules disagree. I could make ChiaveCodice Italian, but the database's own look-ups compare NOCASE, so that would be wrong.

I will move the missing-seat handling out of RecuperaSedeLegale into its own routine. That routine returns "0", and with "Installazione" it shows the message, deletes CorsiOper and ends the program. RecuperaSedeLegale will call it, and ImpostaCorrispondenza will call it directly on a miss, with no second query. I also want recordset filters to compare equality and LIKE as NOCASE, so that other code-based look-ups agree with the database. Finds, which match names a user typed, and sorting keep the Italian rules, and the documentation of both needs updating. Tests should pin two cases. An "à" operator that has only an "SO" component, next to an "À" operator that has an "SL", must get the missing-seat message naming "à - 7". A "z" group with type "sl" must still match group "Z".